The test that a second Ctrl-C ends a DemoTransfer run at once is flaky. After the first SIGINT, the run sometimes finishes its abort and exits before the second signal arrives. When that happens the process has already left with its own code instead of 128+SIGINT, and the test fails even though nothing is wrong. The test should only judge runs in which the second interrupt was really taken. It should try again when the race is lost, and skip rather than fail if every attempt ends too early, so the suite stays reliable.

Right now the test fills the shop with kManyShopRows and starts DemoTransfer. It waits for the first batch, sends SIGINT, then polls err.txt for "SIGINT received" for up to 60 seconds. After that it sends a second SIGINT and asserts that kill returns 0. It expects exit code 128 + SIGINT, no process left behind, and whole batches in the archive. The weak spot is that the first abort can end the run on its own before the second signal is handled. The run then exits normally with code 3. The second kill can even fail because the process is gone. Either way the assertions break for a timing reason, not because of a real defect.

The fix is to make the test notice that outcome and treat it as "this trial shows nothing", not as a failure. A run ended first when its exit code is 3 and either its err text says "the run has ended already" or "SIGINT received" appears at most once, which I check by comparing find with rfind. In that case I still require that no slave outlives the run (WaitForNoProcess within 30 seconds), then try again. The second kill must no longer be asserted, since the target may have exited already. I would rather loop than lengthen the wait or slow the run down, because the race belongs to the system and cannot be removed from outside. I cap the loop at kTrials, which is 5. If every trial ends early, GTEST_SKIP reports it honestly instead of passing silently.

Each trial must start clean. Rows a previous run already transferred would distort ExpectWholeBatches, so I clear the archive with Execute(Archive(), {"DELETE FROM ITEMS"}) before each start. The shop is filled once, outside the loop. I assume the transfer leaves the shop rows in place so the next trial has data; that still needs a look. SCOPED_TRACE tags failures with the trial number. The first trial where the second interrupt is really taken runs the original checks and then returns.

What the test has to pin down stays the same. A second SIGINT ends the main process with 128 + SIGINT. Its slave ends when its channel breaks, with no process left after 30 seconds. The open batch is rolled back, so the archive holds only whole batches of kManyShopRows. The early-end branch still checks that no slave outlives the run.